On the web page the fractal scan shows rows that are still unfinished: later positions can paint over them, so the picture flickers and wastes work redrawing pixels. The web scan should show only rows that are final, drawing each pixel once. The finished picture and the state afterwards must match the desktop window's scan exactly.

Form1 currently has two ways to scan. In the window it goes row by row, with events handled between rows. Headless, ScanWholeCards makes it scan a whole card at once on a number of threads. Neither fits the web page. Row-by-row display repaints pixels that later positions overwrite. Whole-card scanning shows nothing until the card is done. I want a third mode, switched on by a setter on Form1. In that mode ScanRows computes rows of positions, but only paints a row once no later position can reach it. Painting is last stroke first, so each pixel is written once. Every row that appears is then final.

The bookkeeping of which rows are finished belongs in a growing scan object. I'll take it from render/fast_scan.h and hold it per card in ScanInProgress as a unique_ptr. It only exists when this mode is on. ScanRows and the card setup still need the real logic, which lives outside this header. A test should check that the pixels and the post-scan state equal the window's scan for the same cards. It should also check that no visible row changes after it is painted.